Copying case databases is slow because every row is read whole into a record and written back out, only to learn whether it would come back unchanged. The copies are meant to settle this column by column instead, using a cheap check for each field. That is only acceptable if the cheap verdict matches what the full row reader and writer actually do, for every column and for awkward texts as well as ordinary ones. I want a test that pins this agreement down, so that a later change to either side cannot silently make copies alter data.

Today a copy decides whether a row is plain by running it through the whole reader and writer: RecordFromRow into a TRecordData, then RecordToValues, then a comparison. That is correct by construction but costly. The new per-column judgement, ColumnReadsBack, comes in a text overload and an integer overload. It replaces the full read in the common case, and whenever it answers false the caller falls back to reading the row whole. Speed is the point, but correctness rests entirely on the per-column answer matching the full path, so that agreement is what this test has to pin.

The test needs a row that is sound in every column, so that varying one column isolates that column. SoundRow builds it from MakeRecordData. It sets commentFile to "c0" and a comment, and writes a question through WriteGbkField so those fields are not empty. It then turns the values for id 1 into row texts, with integers printed in decimal. RoundTrips puts one text into one column, runs RecordFromRow and RecordToValues, and checks what comes out. An integer column must give back an integer whose decimal text is the input. A text column must give back a text equal to the input. This relies on the premise in the header: each column reads and writes on its own. If some column ever depended on another, this harness would stop being a faithful oracle and would probably show it through mismatches.

For each column from index 1 on, the sound value itself must pass, so the check cannot be trivially false. For integer columns I only try texts that parse with ParseInteger and print back identically, since only those are real integer inputs. For these the integer overload must equal the round trip. The text overload on an integer column must answer false, as the header promises for the wrong kind. For text columns the two answers must simply be equal. I ask for equality rather than only "quick true implies full true": a needlessly cautious quick test would lose the speed it exists for. Last, the id column must answer false through both overloads.

The inputs are chosen to hit the edges. They include empty and blank texts, and lists with leading, trailing and doubled blanks, leading plus or zero, and "-0". Some lists have the wrong number of items. Others sit at the edges of 16-bit and 32-bit ranges, or hold byte-sized values like 255 and 256. There are coordinates with and without six decimals, one out of range, and an exponent form. There are years, Chinese names, a euro sign, an invalid byte, and texts with embedded NULs. There are lengths of 19 and 20 around a field width, and comment names with and without an extension. To these I add every sound column text, plus 3000 short pseudo-random strings over a small alphabet of digits, blanks, minus signs and points. Those strings come from a fixed-seed linear congruential generator, so failures reproduce.

I print the column name and, for text columns, the offending text in brackets on failure, because blanks and NULs are otherwise invisible in the message. Whether a comment file name is acceptable is deliberately not the quick test's concern. The copy checks it separately with IsOwnCommentName, so here "c0" and "c0.rtf" only probe the round trip.

The copy-side code and the header declaration change alongside this. The benchmark's insert-select changes too, which is where the speed will be measured. This file only gains the agreement test, inside an anonymous namespace for its helpers.